Running the project's formatter over the shared protocol header changes it: the hand-aligned trailing comments on the function, event and status ids and the spacing inside the message-id macros do not match what the formatter produces. The header should be brought to the formatter's output so a format check passes on it. Whitespace in the header should stop churning whenever someone reformats it, and diffs to the header should show only real protocol changes. Nothing about the protocol itself, meaning any id, status, size or macro result, may change.

The header defines the wire protocol the agent speaks. INKAGENT_MESSAGE_ID packs a 24-bit sequence above an 8-bit function or event id, and INKAGENT_MESSAGE_FUNCTION and INKAGENT_MESSAGE_SEQUENCE take them apart again. A run of INKAGENT_FN_* ids carries one comment per line that sketches arguments and outputs. After them come the two INKAGENT_EV_* event ids, the report and data-event sizes, and the INKAGENT_STATUS_* codes. All the trailing comments were lined up by hand in one column per block, and that column is set by the longest names, INKAGENT_FN_SET_DATA_RECEIVING_ENABLED and INKAGENT_FN_GET_DATA_PACKETS_AVAILABLE.

The formatter does not keep that layout. Its column limit is probably what matters here. Some of the comment lines, for example the one for INKAGENT_FN_RECEIVE_SSP_MESSAGE, would run past the limit if their comments stayed in the shared column. So the formatter breaks the run into smaller groups and aligns each group separately. It moves RECEIVE_SSP_MESSAGE's value and comment onto a continuation line after a backslash. It also re-spaces the smaller blocks, the events and the statuses, to their own tightest column. In the message-id macros it reads the cast followed by & in a way that drops the spaces around the mask, so the text becomes `(uint32_t)(sequence)&0xFFFFFFu`.

I am taking the formatter's output as it comes. I am not guarding the block with formatter-off markers to keep the hand alignment. The new agent source next to this header is already written in the formatter's style. Exempting one region would mean every later id is aligned by hand again and drifts again. The squeezed `)&0x` spacing looks a little odd, but it is only whitespace. Adding extra parentheses just to steer the formatter would change the macro text for no reason.

I checked that every edit is only whitespace and layout. No id value, status value, INKAGENT_REPORT_SIZE, or INKAGENT_DATA_EVENT_SIZE expression changes. The backslash continuation in INKAGENT_FN_RECEIVE_SSP_MESSAGE still expands to 0x15u. The block comment stays on the continued line, and comments are removed before the macro is defined, so the replacement list is the same. The masks and shifts in the three message-id macros are unchanged, so packing and unpacking give the same numbers. The little-endian helpers below are left as they are.

Nothing else needs to change with this. Other files are probably being formatted at the same time, but that does not depend on this header. The ids are shared with whatever bridge code decodes them, and since no value moves, those users need no update.

A test should check two things. First, the formatter run over the header should be idempotent, so a second run leaves it untouched. Second, the protocol must be unchanged. Compile-time checks would cover that: that INKAGENT_MESSAGE_ID round-trips through INKAGENT_MESSAGE_FUNCTION and INKAGENT_MESSAGE_SEQUENCE for a sequence near 0xFFFFFF, that INKAGENT_FN_RECEIVE_SSP_MESSAGE still equals 0x15u, and that INKAGENT_DATA_EVENT_SIZE keeps its value. The existing build and any tests of the agent should pass without being touched.